When another user has already made the temporary folder our socket would go in, or left it open to others, a first instance has no socket to listen on, so every link opened later starts another window. Links should instead reach the running instance through a folder of the user's own.

Today `run` asks `serverName` for one socket path, built from `privateSocketFolder`. That folder is `$XDG_RUNTIME_DIR` when it is private, otherwise the per-user folder under the temporary path. If that folder is not this user's alone, the name is empty. `run` then only logs that later links start another window. It tries `sendToRunningInstance` before checking the name at all, and then `listen` when the name is not empty. So a squatted shared folder leaves no way to hand URLs over. I am adding a third place, a folder of ours in the user's cache folder, made with mode 0700 only when nothing else serves. That makes the server face a list of names. A second start has to try every one of them, because an earlier instance may be listening in the cache folder even after the shared one becomes usable. A new instance listens at the first name.

That sequence of trying each name, then listening at the first, and logging when there is none, belongs inside the server, so `run` shrinks to one call, `handOverOrListen`, which returns true when the URL was handed over. I still need to check that the logging `run` did before now happens in the server. A shared folder that is taken but has looser permissions is narrowed to 0700. One that is refused, such as a link, a folder owned by someone else, or a folder others can write, is left exactly as it was. Tests should set up each such case under the shared name. They should check that its facts stay unchanged, that the cache folder is made with mode 0700 only when needed, and that a server can listen at the chosen name.